Editing a joined SELECT on PostgreSQL cannot be written back properly. The driver gives only numeric ids for each column's source table and column, so the update table and the read-only columns cannot be worked out. Because of this, the PostgreSQL server test only covers a computed-column query. Joined PostgreSQL results should resolve their update table the way other servers do, with the joined table's column marked read-only.

ResolveUpdateTable currently takes a driver id and looks at the origin names the driver left on the fields. For a single-table SELECT text it falls back to that table. On PostgreSQL the result only carries origin ids, so a joined query has nothing to name its columns by. That is probably why the PG case in the apply-on-server test was written with a computed `upper(name)` column instead of a join. I mean to add an overload that takes the Connection. When the table is active and its update table is still empty, it calls conn.resolveOrigins on the rows' fields, which may run a catalog query. If that fails it passes e.message back through err and returns false. Otherwise it hands off to the existing driverId overload. I keep the driverId overload so callers with no connection still work. Since the catalog query needs the connection, the header comment should say to call this only when none of the connection's cursors is in use.

In the test, the call changes to pass *conn_. The PostgreSQL case becomes the same joined SELECT the other servers use, and I keep the computed query as a separate PostgreSQL_computed case so both paths stay covered. The DbCase comment gets shorter, because every driver now resolves joined origins. The test should check that updateTable() is qrv_apply_t, that field 4 is read-only, that field 1 is writable, and that edit, insert, delete and the conflict path still behave.